When a client thread that has already finished is slow to exit, the server stalls. The helper thread and Shutdown wait on such threads while holding the reaper lock. Any client thread that is ending needs that lock, under the client lock, to hand itself over. So it blocks, and new connections then wait behind the client lock too. A failed thread start also logs and closes the socket while still holding the client lock. Accepting and ending clients should never wait on another thread's reaping, and the client lock should be held no longer than needed.

Today HelperThread takes reaperLock_ and joins finishedThreads_ one by one. Each Join can wait up to kReapWaitMs before it gives up and detaches. Shutdown does the same once every client has removed itself. A client thread that is ending takes reaperLock_ while it holds clientLock_ so it can put itself on that list. So one slow join makes that thread wait with clientLock_ held. Then AddClient, which takes clientLock_ to list the new thread, waits too, and the whole server stops taking new clients for as long as the reaping lasts. In AddClient, the failure path also writes the log and closes the socket before releasing clientLock_.

My fix is to keep reaperLock_ only long enough to swap finishedThreads_ into a local container, then join or detach outside the lock. One option is to pop one entry at a time under the lock and join it unlocked. Swapping is simpler, gives the same result, and takes the lock once per pass. Threads that finish during a pass land in the member list and are picked up on the next wake-up. That is fine, because the loop already runs each time the poll times out. I apply the same swap in Shutdown, keeping its Join-then-Detach behaviour.

In AddClient, starting the thread has to stay under clientLock_. Otherwise the new thread could reach RemoveClient before it is on clientList_. Holding the lock there is fine because starting a thread waits for nothing that needs that lock. I'll note that in a comment. Success records clientsPerAddress_ and clientList_ and returns inside the locked scope. On failure, args is deleted inside the scope, and the socket is closed and the error logged after the lock is released. The log now comes after close, which should not matter. I should check that ClientThread and RemoveClient still take the locks in the order clientLock_ then reaperLock_, and that nothing else joins while holding reaperLock_.

A test should hold a finished thread in a slow exit while another client disconnects and a third connects. It should check that both complete without waiting for the reap timeout. It should also check that a forced thread-start failure closes the socket and logs kClientThread. Shutdown should still reap every thread.